The headless servent can only be stopped cleanly with the console quit command. Ctrl+C or a kill signal ends the process at once, so settings and the host list are never saved. Signals should go through the same orderly shutdown, handled on the event loop thread.

The platform layer wraps libuv handles behind small classes with a pimpl (`InputReader`, timers), but nothing reacts to process signals. main already has a guarded `quit` lambda that calls `servent.shutdown()` and then `loop.stop()`, and shutdown is what saves the settings and the host catcher file. So I want a watcher that takes a signal number and runs a callback on the loop thread. I prefer this to a raw `std::signal` handler because a raw handler cannot safely do that work. It follows the existing pimpl style, with copying deleted.

I need to take care with the handle's lifetime. `uv_close` is asynchronous, so the Impl has to outlive the destructor. I store it in `signal.data` and delete it in the close callback. I also unref the handle so that a watcher left behind does not keep the loop alive after everything else has ended. main still needs to create watchers for SIGINT and SIGTERM. Because `quit` is guarded, a second signal does nothing. A test should raise a signal and check that the callback runs and that the loop still exits when only the watcher remains.